The command-line scanner is thin for everyday use. A lexicon mode that ignores every word scans silently and finds nothing. Missing, non-regular or broken documents are refused without saying why. Odd file names can split one find across lines. Folders and standard input cannot be scanned, and files with other extensions cannot be read as text. There is no per-file summary, and large runs cannot be spread over several jobs. Lexicon modes can be chosen only by number. The scanner should do all of these and explain each refusal plainly, so it is dependable in scripts.

The scan tests today check exit statuses, the help exit code and the registry hint when no program folder is given, and little else. The statuses in use are 0 for clean, 1 for finds and 2 for errors. I am widening the scan command: a refusal for modes that ignore every word, plain reasons for refused documents, escaped names, folders, `-` for standard input, `--as`, `--jobs`, `--summary`, `--quiet`, mode names and `--version`. This file should pin each of these from the outside, through the `cli` and `cliWithInput` helpers. Support comes from the session's mode lookup by name, `Lexicon_Mode_Names` for the help text, and the component's `problem()` messages.

For the all-ignoring mode, I first run one scan so the lexicon is prepared. I then load it to learn `wordCount()` and overwrite the first that many bytes of the mode 3 and mode 4 coverage files with `kAlwaysIgnore` and `kIgnoreExpedited`. The condition depends on the search mode. Mode 3 is refused under any search, and mode 4 only under expedited search. Under extended search, mode 4 still finds words and returns 1. A refusal must print nothing on standard output and name "ignores every word" on standard error.

For refused documents, I use a FIFO at the document's path. This checks that it is refused as "not a regular file" at once rather than blocking on open, which is why I need `mkfifo` from `sys/stat.h`. A fake `.docx` beginning with "PK" must be called "not a zip archive". A missing file gets its own message.

The name cases are the subtle part. A name with a byte that is not UTF-8, a line feed or a tab must open exactly that file. In text output it prints escaped as `\xE9`, `\n` or `\t`, so each find stays one line and three finds give three line feeds. I also write a decoy file under the replacement-character spelling of the café name, holding clean text. If the code ever converts the name lossily, it opens the decoy, and the status and output checks fail. In JSON the line feed and tab are escaped by JSON itself, so the `file` field holds the raw name. Only the non-UTF-8 byte appears as `\xNN`.

For folders, the expected output is fixed: supported files only, sorted, with subfolders in place. Hidden files and folders are skipped unless named. `.rst` and extensionless files are refused with a message pointing to `--as txt` or `--as md`, and accepted when `--as` is given. A missing file among good ones still lets the rest be read, with status 2. For `--jobs`, I avoid hard-coding the output. I run thirty mixed text and docx files, with a missing one inserted, under four option sets. Each run under 2, 5 and the default jobs must match `--jobs 1` byte for byte on out, err and status. That pins ordering and message interleaving without restating the format.

The summary test fixes the exact text lines, including "not read" under `--quiet` for the missing file. In JSON it checks the last line's `summary` object and a total of four lines. The mode-name test checks the shipped names in `scan --help`. It then renames slot 3 in `Coverage_File_Names.dat` to "Legal" and checks that "3", "legal" and "LEGAL" all select it. An unknown name must list the modes, and `--version` must print the build version. `<algorithm>` is needed for `std::fill` and `std::count`.